The file manager's interface currently also declares the folder iterator and the launch-services item info (ItemInfo, copyItemInfo, findExtensionStart). That mixes three concerns in one place. I want the file manager interface to cover only file-manager operations, with folder walking and item info living on their own. Code kept apart from the file manager still needs the same item-name length limit and the same POSIX error-to-status mapping. It should reuse those and not carry private copies that could drift.

Today the header declares FolderIterator, with a DIR* handle and batched next() that skips names unfit to be item names, plus ItemInfo and the launchServices namespace. The implementation file includes dirent.h to serve the iterator. It keeps maxNameUnits (255) and the errno switch statusOf in an anonymous namespace. That works only because everything sits in one translation unit. Once iteration and item info move elsewhere, that code loses access to both the name limit and the error mapping.

I'll drop those declarations from this header, and the dirent.h include from the implementation. In the fileManager namespace I'll publish maxNameUnits as a constexpr and add statusOfError(int). I'd rather not copy the switch into the split-off code, because two mappings would diverge. Internally I'll rename statusOf to statusOfPosixError. The public function just forwards to it, so the mapping itself doesn't change. nameToUtf8 then reads fileManager::maxNameUnits, so the length check behaves as before. maxNameBytes stays private, since only UTF-8 conversion here uses it. The relocated iterator should probably enforce the same unit limit when it skips names, so iteration and naming agree on what counts as a valid name.

The batch-iteration test and the ItemInfo/extension test leave this test file. They probably need a home next to wherever the iterator and launch-services code end up. That includes the batch-count expectation (2, 2, then 1 with noMoreItems), the directoryNotFound case for opening a file, and the extension cases such as ".profile" and "trailing." having none. Other includers of this header still need a look, so they pick up the new location.